Two problems need fixing. First, a seed run with "Async" checks its rights only when it is queued. If the grant is withdrawn or the user logs off before the queued run gets its turn, the action still runs. It should be refused at that point, with a log line.

Second, the eventer's broadcast can skip receivers or misbehave when a receiver removes itself, removes others, or frees the eventer while it is being asked. Every receiver registered when the broadcast began should be asked, once each.

Today the async branch of TSeedItem::Execute queues a lambda that goes straight to RunAction. The rights check happens earlier, when Execute is called, so anything that changes between queuing and the queued turn is ignored. The fix is to call MayRun again inside the lambda. If it refuses, I write "Seed <Name> refused: <reason>" through WriteLog and return without running. The synchronous path stays as it is. A test should queue a run, deny the grant, and drain the queue. It should expect no run and exactly one new log line, "Seed Invoices refused: not granted Print". Then it should allow the grant again and check that the next async run happens.

Broadcast currently reads Count() once and then fetches Get(i) by index, stopping on a null. If a receiver removes itself, the indices shift and the next receiver is skipped. If a receiver frees the eventer, Get touches a dead object. Re-reading the count on every step would not fix the skipping. Instead I copy FItems under FLock into a local vector of Refs. The copy keeps each receiver alive, and the loop never touches the eventer again. The loop still stops once a receiver sets handled. A test should have a receiver that leaves, or frees the eventer, and check that the other two are each asked once.